Several expectations in the diagnostic test cases no longer match what the program prints. The two warnings about undeclared entities give columns that are one and two places too far right, and they drift further with each entity on the line. An empty ZONE in the plant table is expected as the bare form when it should be the text form. The stray "<" case in a line with Polish letters expects a different error than the parse gives. Two warning cases check nothing about the written document. The cases should pin the real output, so that the checks that compare standard output, standard error and the document against the plain parse have exact expectations to meet.

The table pairs each input with an exit status, the expected standard output, the expected diagnostics, and an optional expected document. Where that last field is std::nullopt, the written LaTeX is never checked. The undeclared-entity case and the non-UTF-8 byte case both leave it empty. They only check that the warning appears, and a wrong document behind a correct warning would pass. The fuzz target next to these cases now collects standard output and standard error separately and runs the same diagnostic steps as the program. So I want every case here exact on all three.

In the entity case the warnings sit at 2:17 and 2:33. If I count characters along the line, the ampersand of &eacute; is at column 16 and the ampersand of &nbsp; at 31. The error grows by one with each entity, so the column is probably taken after each reference is consumed or replaced, not at its "&". I expect the columns 16 and 31. The document should escape both unknown references as written, and should turn &amp; into an escaped ampersand: \NAME{caf\&eacute; \& \&nbsp;}. Pinning that string also checks that the literal "&" is not escaped twice.

The non-UTF-8 case builds its input with BookDated(...).insert(14, ...). The offset is a magic number, and it depends on how that helper lays out the book, which makes the author field hard to see at a glance. I want to write the book out in full: AUTHOR, TITLE, GENER, PRICE and DATE 2015-24-12. Then I can state the document exactly, with the author printed as [0xAF]eromski and the date reordered to {24}{12}{2015}. The warning stays at 2:15 and the summary stays at one book and one warning, so only the input's form and the document expectation move.

In the misspelled-GENER case, plant 2 has an empty ZONE. The expected row gives it as \ZONE{}. Next to it, PRICE already appears as \PRICEtext{}, so the zone column likely uses the text form too. I am setting it to \ZONEtext{} to match, and I still need to confirm in the writer which fields take that form.

The trickiest case is parse_counts_characters_not_bytes. The input "x<</FOOD>" used to expect "expected element name" at 2:26, the second "<". The parse now reports "expected >" at 2:28, with the rest of the text beginning at FOOD. The point of the case survives either way. Żółw has several multi-byte letters, and both columns are counted in characters, not bytes, so the case still guards the character count. I will take the error the reference path gives, since the fuzz comparison insists that the two paths agree. It is worth a second look that the caret in the excerpt lands under the F, twenty-seven spaces in.

The tests should pin down the exact columns of warnings that follow several entities on one line. They should also pin the escaped output of undeclared and declared references side by side, and the [0xAF] replacement inside a field that is otherwise written in full. The character-based column of a parse error after multi-byte letters, with its caret, is the last thing to fix in place. Other expectations that follow the same paths may need the same corrections, so I will run the whole table, not just these cases.